The program's name is spelled two ways: the application name and the About box say "Kaptivus2000", but the file message boxes say "Kaptivus 2000". Every window and message box should use one title. Qt's standard dialogs should also appear in French, to match the program's own French windows.

Right now main() sets the application name to the literal "Kaptivus2000". The About box shows that same literal, and its failure box takes its caption from applicationDisplayName. ShowSimpleMessage, however, hardcodes "Kaptivus 2000" with a space. Each place spells the name on its own, so they drift apart. I want one source of the title in dialogs, an ApplicationTitle() that every caller uses, main() included. Fixing only the odd literal would leave the drift waiting to happen again. Qt's stock buttons and file dialogs also come up untranslated, even though the program's text is French. So right after GuardedApplication is built, and before any window exists, main() installs a Qt translation. That install probably loads Qt's own French catalogue. If the catalogue is missing, it should fail quietly and fall back to English rather than stop the start.

The tests have to follow. The picture-files test now expects "Kaptivus2000" as the caption for an unreadable text file. The routes test can no longer find the box by title alone, because the tray icon's untitled window probably carries the application name too. It should look for a viewable window of the agent's pid whose name is "Kaptivus2000" and that is transient for another window.